When the remote point comes from a call sign rather than from typed coordinates, the text, CSV and JSON outputs give no sign of which DXCC entity the call was taken to be. Users cannot tell whether the lookup chose the place they expected, and scripts get no way to read the entity's details. Each output format should name that entity: its name, prefix, CQ and ITU zones and continent. This applies both to a single run and to every line of a batch run. A run with no call sign should keep its output exactly as it is today.

Today RenderText writes the table, then the reason when nothing reaches, then the status texts, and a last line about the solar bulletin when a report is passed. RenderCsv writes the table and then, only when no cell reaches, a "# " line with the reason. RenderJson writes the object piece by piece; "home" and "remote" come from AppendPosition as objects with lat_deg and lon_deg, followed by the optional "solar" object. None of these three functions knows what a call sign resolved to. The caller resolves the call into Request::RemoteEntityFound, and that information is lost before rendering.

I want each renderer to take a const RemoteEntity* that defaults to nullptr, placed last. Existing callers then compile unchanged, and a null pointer leaves the output byte for byte as before. Text gets a final line "Remote point: " followed by EntityLine. CSV gets a "# Remote point: " comment line after the table and before the reason, so the reason stays last, as the header promises. In JSON the entity belongs inside "remote", because it describes that point; a separate top-level key would leave the reader to join the two.

AppendPosition is built to close the object it writes, and I would rather not widen its interface for a single caller. So when an entity is present, I drop the trailing brace, append ",\"entity\":{...}" and close both objects. This depends on AppendPosition ending in '}'; a comment should record that. Strings go through AppendJsonString so that names with quotes or non-ASCII text stay valid JSON. The zones are plain integers.

The header comments need the new behaviour described. main must resolve the call before MakeRunInput and pass the pointer on. The batch runner builds its JSON objects through RenderJson, so it picks up the entity there; its CSV writes its own record instead. Tests should check that the JSON with an entity still parses and that "remote" holds lat_deg, lon_deg and entity. They should check that the CSV order is table, then entity comment, then reason. And they should check that output without an entity is unchanged.